Several test sources, including the administrator-setup tests, have many lines well past the project's line-length limit: long `ASSERT`/`EXPECT` calls, SQL strings, lambdas written on one line, and initializer lists crammed together. This makes the tests hard to read and review. It probably also makes any formatting check fail. These files should be brought in line with the project's formatting rules so they read consistently with the rest of the code. Every test must behave exactly as before: same statements, same SQL text, same expectations and failure messages.

The admin-setup test file runs several statements and assertions on single long lines. One example is the `ASSERT_TRUE(Sql::execute(gcnIndicator.db(), "DELETE FROM tblSysOption WHERE SysOption = 'SECURITYONOFF'").ok())` call. Another is the `WriteChangeScript` call with its bogus `Nonsense` column, and two more are the `EXPECT_EQ(SetUpAdministratorPassword(...).value(), AdminPassword::Set)` checks. The server test is the worst case. Its list of `GRANT`/`REVOKE` statements for `harvenlode_report` and `pg_catalog.set_config` runs far past the limit, and so does the `pg_terminate_backend` probe list. The other test files have the same problem in their sqlite helpers, change-script rows, hook lambdas and settings cases.

I want to rewrap mechanically, following the formatter's rules, rather than by hand. Hand-wrapping tends to drift from what the tool produces, and the next formatter run would just reflow it again. Switching formatting off around these blocks would only hide the problem. So the result should be whatever the configured style yields. Long call arguments break after a comma or after the opening parenthesis, and a trailing `.ok()` moves onto its own continuation line. A gtest `<< message` streams from the next line but stays attached to its assertion. Multi-statement lambdas such as the `StartupHooks` hooks each get their own body block.

The one place this is more than whitespace is where a string literal gets split into adjacent literals. The compiler joins adjacent literals, so the text stays the same only if the split keeps the spaces at the joins. I have to check each join. One is `"...WHERE pid "` followed by `"<> pg_backend_pid()"`. Another is `"...set_config(text, text, "` followed by `"boolean) FROM PUBLIC"`. A third is `"SELECT set_config('role', 'none', true), "` followed by the `pg_terminate_backend` part. Splitting inside `QStringLiteral(...)` should be fine, because the macro's argument is still a sequence of adjacent narrow literals that concatenate. I still want to confirm it builds as expected with the Qt version in use.

Some things must stay exactly as they are. The `.arg(login)` calls must still apply to the literal they belong to, including the `GRANT EXECUTE ... TO %1` one now split across lines. The expected text in `refused.contains(...)` must match the message from `SetUpInstallation` character for character. In the other files, the long initializer rows for `Change` break one field per line, and their order and count must not shift. The trailing defaulted fields, such as the `{}, {}, {}, 1` row, are left untouched. The ternary in the connection-open helper must keep the same branches for `DbFile::Main` and the other file.

Nothing else in the project needs to change, since no behaviour or interface is touched. If there is a format check in the build, these files should now pass it. That still needs a look, because other files I am not touching may fail for the same reason.

No new test is needed. The existing suites are the test: every case in the admin-setup, schema-update, startup and backup tests should run with the same outcomes as before. What matters most is the server-only case in `OnAServerStoredQueriesRunAsTheRoleTheAdministratorMade`, since its split SQL and message strings are where a missing space would silently change behaviour. That case probably only runs with a server configured, so I should make sure it gets run at least once rather than skipped.